After each key is sent, the tool waits for the output to drain, but that wait only works for the two serial transports the port wrapper knows by concrete type. Any other serial layer silently skips the drain. Draining should be part of every serial layer, so the wait after each key applies whatever transport is in use.

Today `Port` keeps raw pointers to the concrete layers, `local_` (a `QtSerialLayer`) and `net_` (a `NetSerialLayer`), next to the owning `layer_`. Its `drain` checks each pointer and forwards to whichever one is set. `net_` exists only for this purpose. `local_` is also used by `where()` to print the device name, so it has to stay. Draining is a capability of the serial layer itself, not of the port wrapper. If it sits on the `SerialLayer` interface, the key loop can call `port.layer().drain(kDrainTimeout)` directly, `net_` and its assignment in the constructor can go, and a layer added later cannot drop the drain without anyone noticing.

I could add a third pointer for each new layer type, but that keeps the dispatch brittle. So `SerialLayer` needs a `drain(std::chrono::milliseconds)` that both concrete layers override. I still need to check the signatures in those classes and their `override` markings, and also any test fakes of `SerialLayer`, which now have to implement it. A drain failure must still throw `SerialError` inside the existing `try`, so `reportFailure` handles it as before. A test should confirm that each layer type receives the drain with the given timeout after every key, and that a `SerialError` thrown by drain is still reported.